When only part of a window needs repainting and that part lies wholly inside a single opaque control, such as a label with its own back colour, the window still paints its fill and background picture there before drawing the control on top. A label whose colour flickers every frame therefore pays for a background redraw it immediately hides. A partial repaint that one opaque control fully covers should cost only that control's own drawing. The final picture must stay pixel for pixel the same as a full repaint, including where a control covers the area only partly.

Today `Window::Render` sets the clip rectangle to the area. On a whole-window repaint in full screen it clears to black. It then always builds the background: it runs the `fill` lambda with `backColor_`, fills the bare strips beside the picture, and tries `BlitBackground`. If that fails, it lazily creates `backgroundTexture_` and copies it, falling back to `fill()` when `pictureFirst` is set and the copy fails. After that it walks `controls_` and draws them. None of this looks at whether a control will overwrite the whole clipped area. So a small dirty rectangle that is exactly a label's box still gets a full background pass under it each time.

The cause is that the window knows nothing about which controls paint every pixel of their bounds. I am adding a virtual `Opaque()` on `Control` that returns false by default, so nothing changes for controls that don't opt in. `Label` overrides it to return `!style_.transparent`, and the contract is that `Draw` writes every pixel of the bounds. I still need to confirm that `Label::Draw` really does fill its whole box with the back colour when it is not transparent. If it doesn't, this skip would leave stale pixels.

In `Render` I move the background work into its own `DrawBackground(area)` and declare it beside `Render` in the class. In the moved code, the nested `if (hasBackground && !BlitBackground(area))` becomes an early return. `Render` keeps the clip and the full-screen clear. It skips `DrawBackground` only when `area` is non-null and some control is visible and opaque, and its box intersected with `area` equals `area`. `std::any_of` is probably available already, since `std::max` is used here, but I'll check the includes.

I'm deliberately not subtracting covered rectangles or combining several controls to prove coverage. That would mean region arithmetic for a modest gain. The single-control test is cheap and easy to reason about. A half-covered area keeps the full background, and whole-window repaints (`area == nullptr`) always draw it.

Z-order doesn't break this. Every control is still drawn afterwards in the usual loop, so anything above the opaque one paints over it as before. Anything below is overwritten either way. Hidden controls and transparent labels are excluded by the `Visible()` and `Opaque()` checks.

The existing test comparing a partial repaint against a full repaint is the right place to pin this down. I'll add an opaque label with a back colour whose fore colour alternates every step, placed so the moving chip sometimes crosses it. Some dirty areas are then the label's own box, drawn with no background. Others only partly overlap it and must still draw the background. The test should keep asserting that the incremental picture equals a full repaint at each step.